In property sheets, choosing OK or Apply from the keyboard (Enter in a field, the button's mnemonic, or a command the program sends) skips the leave check of the control that has the focus. A click on the button runs that check. So a half-typed or invalid value can be applied without a word. Keyboard OK and Apply should behave exactly like a click. Also, a page change should not re-check controls the page has already let go of.

Today OnOkButton goes straight to an AfxLeaveCheckScope and PSN_KILLACTIVE. When OK or Apply is triggered without a press on the button, the focused field never loses focus to the button. Its kill-focus handlers and its leave check therefore never run, and the page gets validated past a value the field would refuse. The layer now has ButtonCommandLeave, which CDialog::OnCmdMsg already uses for IDOK. I will construct it first in OnOkButton, with IDOK or ID_APPLY_NOW depending on closeAfterwards, and return when Refused() reports that a check took the focus back. That way the command does not run. If the sheet stays open with the focus still on the button (or on none), it also returns the focus to the control afterwards. I use it rather than calling the page's handlers by hand, so that the button's path and a click's path stay the same.

In ChangePage, once PSN_KILLACTIVE has passed, the focus moves to the new page or back to the old one. That move is the sheet's own, so I wrap it in an AfxLeaveCheckScope to keep it from re-running leave checks. Tests should pin down three things. A refused value stops keyboard OK and Apply, keeps the sheet open with the value in place, and reports the problem only once. A valid value passes. Cancel says nothing.